The simulator spells out the same small jobs more than once. Hex words are parsed by one routine in the configuration parser and by a near copy in the board memory state parser. Both firmware models encode a version as little-endian byte pairs, each in its own loop. These copies can drift apart. The wanted outcome is one shared way to parse a hex word and one shared way to encode a version, with no change in behaviour.

Today ParseHexBytes in the configuration code checks each word for an even length and hex digits only, then turns each pair of digits into a byte with std::stoul. The board memory parser has its own ParseHex that makes the same check but clears its output first and uses strtoul. AnswerVersion in the boot loader and the Version case in the application firmware each turn a ProgramVersion into low-byte, high-byte pairs. I will add an exported ParseHexWord in the configuration file, outside the anonymous namespace, and an exported VersionBytes. ParseHexWord appends and does not clear, because ParseHexBytes collects several words into one vector. That means callers that want a fresh vector have to clear it themselves. ParsePending passes Card->PendingCommand straight in, so it needs an explicit clear before parsing. The flash and i2c parsers use a fresh local vector, so they are fine. Board memory also has to include SimConfiguration.h, and the header needs both declarations.

ParseHexBytes keeps its MaximumStatusBytes limit at the end, and an odd-length or non-hex word still fails it. A test should show that several words join into one vector, that odd or non-hex input is refused, and that a second "pending" line replaces the first command instead of adding to it. It should also check that version replies still send each number low byte first.